The main frame still has empty placeholders for opening and closing the card, saving the working task, fetching the default task and applying task parameters. The task, device, lift-off and clock-to-PC menu commands do nothing. The frame should drive a real card session for all of these, so operators can work with the hardware.

Today the frame holds the five task records and the session flags, but OpenCard, SaveWorkingState, FetchDefaultTask and ApplyTaskParameters have empty bodies. CloseCard only clears m_bCardOpen and returns true. I want the frame to own one session object, built in OnCreate right after the records are sized. The session gets pointers into the records, references to the flags, and hooks for superframe reset and frame geometry, so the logic lives in the session library and the frame keeps its state. In the header I only need forward declarations, an owning pointer, a Session() accessor, the static OnDemData callback and an atomic block counter. OnDemData runs on the report thread, so the counter is relaxed and the callback skips blocks while the card is initialising.

The hard part is shutdown. A clock calibration or a still-busy card-open thread may be using the session. I wait a bounded time, and if it is still busy I release the session instead of destroying it under that thread. Tests should check that the session is created in OnCreate, that apply codes above 0x7FFFFFFF are ignored, and that OnDemData counts blocks only when not initialising.